A fit can be declared converged while a free probability sitting near 0 (for example, started at 1e-20) is still rising, and it stops short of its maximum. The rise is so slow per iteration that every convergence test reads it as done, yet the objective keeps increasing along it. Such fits should not be reported converged until that value stops rising. Given enough iterations, they should reach the true maximum.

Today a cell below kNearZero only holds convergence back when the last iteration grew it by more than 1 + kRises. Below kProbe that does not work. There the growth factor's excess is the one-sided slope at 0 divided by the row's multiplier, and a row with many expected answers makes it tiny. A genuine rise then looks like a maximum. The header's watch struct keeps probe state but has no memory of such cells. rising_near_zero takes only the workspace, so it cannot name these cells when reporting at MAXITER.

My plan is to test factors between 1 + kSlowRise and 1 + kRises with the existing lifts. I keep a lift only where the objective rises by more than kSlowSlope per unit lifted. The lifted cells go in the watch as (family, element) pairs, and convergence stays withheld while any of them still rises. I prefer this to lowering kRises everywhere, which would confuse rounding with growth above kProbe. rising_near_zero now takes the watch too, and the caller in fit has to pass it. The test should show no convergence at MAXITER 5000 from the gss82 start, and convergence at the best loglik with a near-zero gradient at 200000, both with and without the prior.